When functions are chosen by name, destructors are not handled as a reader would expect. A user asking for `~A` should get A's destructor, whether it is defined inside the class or outside it as `A::~A` or `N::A::~A`. A qualified name should choose only that exact definition, and asking for `A` should give the constructor and never a destructor. The walk's reported names should show destructors as written, for example in `vons list` output.

The walk hands each function to the visitor with a `name`. The only-list passed to `WalkSource` filters on that name. The list command prints it, and `vons list` is expected to show `~A` and `A::~A` as they are spelled. The name probably comes from the identifier just before the parameter list. If so, the tilde of a destructor may be lost or read as an operator, and then `A` and `~A` cannot be told apart. That needs a look in the name extraction. The fix is to keep a tilde that directly precedes an identifier in declarator position as part of the name, along with any `X::` qualification. For selection, an unqualified selector should match the last component of a qualified name, and a qualified selector should match the whole name exactly.

There are several edge cases. A `~` inside a body, such as `return ~x;`, is an expression and must not affect names. Deeper qualification like `N::A::~A` must work. A selector like `~B` with no match must yield nothing. The test should pin down the exact names, in source order, for the empty list and for each of these selectors. It should also confirm that the in-class `A()` is the only match for `A`.